A benchmark run can be scored as valid even when its workers barely ran. This happens when the process is suspended or the machine is busy with other work. Also, a worker that runs out of memory or throws an exception takes the whole program down instead of failing the run cleanly. The goal is to reject runs where the workers hardly ran and to turn worker exceptions into an ordinary failed run.

Today execute_run takes a run_request that names the threading manager but says nothing about how many logical processors the workers can share. The run_environment gives isa_check and thread_limit but no memory bound. A worker that throws, with bad_alloc the likely case, escapes its thread. std::terminate then ends the whole program. To judge whether the workers actually ran, the report has to compare each thread's processor time with its loop time. With 128 threads on 2 processors, each thread runs only a fraction of the loop, so that comparison only means something against usable_cpus. That is why the request carries usable_cpus, with 0 meaning unknown, and the result copies it. I also add memory_budget as an injectable hook, read once before any worker starts, so tests can fake it.

The header comment has to promise that nothing a worker throws leaves the run. Instead, the worker stops the others, reports the error, drops out of the barrier, and the run is marked failed. Tests should throw bad_alloc and other exceptions from a fake workload and check that the run fails. They should also check that a running share with -1 CPU time or 0 usable CPUs counts as unknown and still lets the run score.